The wrapper tests that open and close sessions over many rounds are heavier than they need to be. Each session creates every channel, and each channel's shared caches are files that have to be created and then removed. The lock-wait-versus-close race test, the calls-racing-close test and the session-library failure cases all pay that cost on every round. I want these tests to open sessions with a single channel and to run fewer rounds. They still need to exercise the close races, including under the sanitizer build, and to keep the suite fast and light on the filesystem.

At the moment InitFailsWhenTheSessionLibraryFails calls vd7300_init with no options for every failing case. CloseWhileOthersWaitOnTheLock opens a session with Open() for 20 rounds, and CallsRacingClose opens with "Simulate=true" for 10 rounds. Every one of those sessions builds all of its channels, so each round creates and deletes cache files per channel. The races under test are about the session handle, its lock and the call gate that close now shuts. They are not about the channels, so the extra channels are only churn.

I'll put one option string in a shared constant, "DriverSetup=HashCode:8", and reuse it everywhere. The comment next to it will say that it gives a one-channel session. vd7300_init takes no option string, so the failure cases will switch to vd7300_InitWithOptions with a mutable copy of that constant. This keeps the same failing session-library call and the same checks: a negative status, and a stored error code that matches it. The two race tests will pass the constant to Open, and their round counts drop to 8 and 6. With one channel per session and many threads per round, that still gives the sanitizer enough interleavings. I'll still check that Open's defaults cover whatever "Simulate=true" used to provide for CallsRacingClose, since that test now passes only the driver-setup string.

The tests should still pin down the same behaviour. Waiters blocked on the lock wake with an error when the session closes. Functions running on other threads while close runs fail cleanly with an invalid-object style status and touch nothing that close freed. Each session-library failure during init leaves a matching error and creates no session.